Typing in the sequence editor makes the features view sluggish: every refresh rebuilds the whole annotation source even when only letters changed. The view should follow new edits cheaply, start afresh only for a new annotation or entry, and keep every feature row correct.

Right now `FeaturesView::Refresh` calls `source_()` on every refresh, before it knows what kind of refresh it needs. It then clears, resets or follows, and even the common follow path takes its edits from that freshly built source. Building the source is probably the costly part. The edit log is already in `index_`, so I can test `annotationStale_` and `index_.Edits().size() >= model_->Followed()` first. If both hold, I follow `index_.Edits()` and never build the source. Only when the annotation is stale or the log shrank do I build it, and then I reset from it, or clear if there is none.

The catch is that the follow path no longer notices a vanished or replaced source by itself. Something has to mark the annotation stale, so opening a new entry in `TForm2::EditEntry` must call `Tools->AnnotationEdited()`. Other places that swap the annotation still need a look. `MapLocation` also copies every location for every edit. Only a removal can find a part it cannot move after it moved others, so insert and reverse can move the location in place. Tests should check that a letter-only change leaves rows matching a full reset, that a new entry resets the rows, and that a removal hitting an unmovable part leaves the location whole.